When the recent-files list is read back from settings, an entry of any length is accepted. A damaged or hand-edited store could hold a path megabytes long, and showing it would stall the menu and messages. Entries longer than any path the system can open should be dropped when the list is loaded.

Today the RecentFiles constructor that takes the stored list skips only empty entries. It normalizes every other entry, drops repeats, and stops after kLimit. So a single huge string survives and ends up in the menu and in the messages that show it. No real path can be longer than PATH_MAX less its terminating zero, so I want a public constant of 4095 and a skip of any entry whose size is above it. The check runs on the raw entry before Normalized. That way a huge string is never normalized, and the limit applies to what was stored. I keep the cut at loading, where the other cleaning already happens, rather than clamping at display. The header comment describing what is dropped has to mention the new rule.

The test needs to fix the boundary exactly. A path of exactly kLongestPath characters is kept, and one character more is dropped. A very long entry, about a megabyte, is dropped, while a normal entry between them still comes through in order.